Several source lines in the CLI test helpers and command code run well past the project's column limit. That makes them hard to read in review and leaves the tree out of step with the formatter. Reflow them to the configured style without changing any behaviour.

In the watch test helper, the WatchRun constructor puts its signature and member initializer on one long line. Inside ReadUntil, the waitForReadyRead call with its nested min/max clamp of deadline.remainingTime() is also one long line. Sibling files need the same reflow: the CliRunner constructor, the shell argument list, test argument lists, the image extension list and a wrapped boolean condition. Their wrapping probably comes from the formatter's column limit, so I want to reflow them consistently. I am not hand-picking break points.

I move the initializer list onto its own indented line and break the waitForReadyRead argument after the opening parenthesis. The clamp between 1 and 50 ms and the surrounding loop stay exactly as they are. Nothing here changes semantics, so no new test is needed. The existing CLI tests still need to build and pass, and running the formatter's check over the tree should show no further differences.